The Qt Quick edit box runs its own copy of the keystroke protocol: KeyDown, KeyPress, KeyUp, the input-method commit and the closing SendKeys step. The widgets edit box has a separate copy, and the two have drifted apart. On the Quick side, an input-method commit keeps going after a KeyPress handler deletes the box, and the key paths call the listener without checking that one is set. Both edit boxes should follow one shared protocol, so that key, release and commit events behave the same and stop cleanly once a handler removes the box.

Today QuickEditBox::KeyPressed takes a QPointer, raises KeyDown through Guarded, and counts the key as consumed when the handler failed or cleared a non-zero code. If the key was not consumed, Paste is handled by the box itself. Then each typed character goes through Type, which raises KeyPress, picks a CharAction and inserts, backspaces or leaves the key to the TextInput. KeyReleased raises KeyUp and ends the keystroke. InputMethod walks the committed UCS-4 characters, raises KeyPress for each and rebuilds the commit string from what the handler allowed. VumoLineEdit carries a near copy of the same steps. Every rule therefore lives in two places.

The copies have already drifted. In InputMethod, the result of Guarded only stops the loop when the handler fails. If the handler deletes the box, the next iteration still uses m_listener and Frame() on a dead object. InputMethod also never reaches Frame().KeystrokeDone(), and KeyDown and KeyUp are raised through m_listener with no null check. Fixing these spot by spot in both backends would just add more ways for them to differ.

So I'm routing both through the shared driver in host/keystroke.hpp: PressKey, ReleaseKey and CommitText, which call back into a KeystrokeTarget. The protocol decides which events are raised and what the returned codes mean. Each backend supplies only the primitives. For the Quick box that target is a nested class, Keys. It holds a QPointer to the box and the event, and every primitive that reaches the box does nothing once the pointer is null. Raise returns false when there is no listener, and false when the box is gone after delivery, so the driver stops there. Insert and Backspace use the box's own methods; Insert cuts to MaxLength.

KeyAction is where the Quick box differs from the line edit. QLineEdit can be told to run its default handling directly. The TextInput instead sees the event after our filter, so the box records whether the event should be passed on, and Consumed reports it. A paste sequence is the exception: the box pastes itself so MaxLength still applies. KeyReleaseAction just marks the event for passing on. Commit writes the accepted characters back into the QInputMethodEvent, keeping the replacement range, and the TextInput commits them. KeyPressed accepts the event only when it is consumed. If the box is deleted, Consumed is true, so nothing is forwarded. Auto-repeat releases are still skipped early. An input-method event with an empty commit string, such as a pure preedit update, returns before any protocol runs, so no KeyPress is raised for it.

Alongside this I'm swapping the include from text.hpp to keystroke.hpp in the source and dropping it from the header, dropping Type, and declaring the nested Keys class in the header. The line edit gets its own Keys the same way. The CharAction and ToWindows1252 handling moves out of this file; it probably all lives in the shared driver now, which I still need to confirm.

Tests should pin down several things, and I'd like each to run against both backends:
- A KeyPress handler that deletes the box partway through a multi-character commit ends the commit without touching the box.
- A KeyDown that clears the code keeps the TextInput from seeing the key.
- A KeyUp that clears its code marks the release as consumed.
- A refused character is dropped from the committed text, and a replaced code is inserted instead.
- Paste is still cut to MaxLength.
- SendKeys runs after a commit as well as after key events.